The StartDetached test that claims to check the started program's signal mask cannot catch a regression. The probe is a shell, and a shell clears its own blocked-signal mask, so it always reports an empty mask even if StartDetached passed the caller's blocked signals through. The test also leaves a sleeping process that it must kill. Separately, when a parameterised StartDetached case fails, gtest prints the parameter as raw bytes, which is hard to read. The test should observe the program's real inherited state and leave nothing running, and failure output should name the case.

Right now the test starts /bin/sh -c with a script. The script writes fields 4 to 6 of /proc/$$/stat, the SigBlk line of /proc/$$/status and $VX_DETACHED_PROBE into a record file, then runs exec sleep 60. The test polls for that file with WaitForFile, parses the parent, group and session, checks SigBlk is all zeros, checks that waitpid reports ECHILD while the process still runs, and finally sends SIGKILL. The caller blocks SIGUSR1 around the call, so a mask that leaked through should show up.

It never will, though. The shell resets its own signal mask before the script runs, so SigBlk is zero no matter what StartDetached handed over. The assertion passes whether or not the code is right. I need a probe that does not touch its mask and reports exactly what it inherited. cp fits: it leaves the mask as it found it, and if I pass it /proc/self/status and /proc/self/environ with the temp dir as the destination, it copies its own records into that dir. "self" is then cp itself, with no shell between. I also don't need sleep 60 or a kill, because the program simply ends.

The trouble is that the program is deliberately not our child, so waitpid cannot tell me when cp has finished and its copies are complete. I'll add a WaitForEnd that opens a pidfd with SYS_pidfd_open on r.pid and polls it for POLLIN, up to kDeadline. If the pidfd open fails with ESRCH, the process is already gone, and I count that as ended. Any other error returns false, and the ASSERT_TRUE fails. That probably covers a kernel without pidfd_open, but it is worth a look. Once the process has ended, the waitpid check says something stronger than before: a finished process that is still ECHILD to us was never ours to reap.

Then I read the copied status and check several fields. Pid must equal r.pid and PPid must differ from getpid(). NSsid must differ from both getsid(0) and r.pid, and NSsid must equal NSpgid: a new session it does not lead, so it can take no terminal. SigBlk must be all zeros. The NS fields can list one value per pid namespace, tab-separated, so StatusField takes the last value, the innermost one. A missing field returns "no Name", which fails readably. environ is NUL-separated, so I search for "VX_DETACHED_PROBE=wert ü" followed by '\0'. That pins the whole value, just as the old "\nwert ü\n" match did. The file-reading part of WaitForFile moves into a ReadFile helper so both paths share it. WaitForFile itself behaves the same.

One edge I should keep in mind: the comparison with getsid(0) mixes the caller's view with cp's innermost namespace values. If the tests ran inside a nested pid namespace, these probably still line up, since the test reads /proc from that namespace, but I'm inferring that. Also, r.pid is a number that could be reused after the process ends. The pidfd is opened right after the start, which narrows that window but does not remove it.

For readable failures I'll add PrintTo overloads for ArgsCase and EndCase that print m_name. They sit beside the structs so ADL finds them, and gtest then names the case instead of dumping bytes. The test should pin down that a blocked signal in the caller does not reach the program, that the environment is passed whole, the session and parent facts, and that the ended process stays unreapable by us.